Debug builds need a way to inspect the temperature table directly. Today there is no way to load a text table from a narrow path, map between LUT positions, temperatures and raw energies, or see which points describe the LUT's curve. Developers and the debug tooling want these as debug-only helpers, so they can check conversions and the curve's shape without adding to release builds. The other operators are gaining debug accessors in the same way.

TemperatureTable already holds the generation, validity flag, the temperature vector and the Planck fit helpers such as planckTerm and fitWavelength. It offers nothing for stepping between a LUT index, its temperature and its energy from a debug tool. I keep the whole addition under KELVIX_DEBUG_BUILD, as the other classes do, so release layouts stay as they are. The behaviour at the edges is spelled out in the comments. temperatureOfPoint clamps the index and returns 0 when there are no points. energyOfRaw returns 0 when the value is outside. lutIndexOf stays within -32767..32767 and gives 0 outside the LUT. loadFileA always applies the 25-degree margin around the range.

For the curve description I want a small set of int16 position/value pairs, capped at kMaxSamplePoints of 64. searchSamplePoints makes one attempt at a given tolerance and gives up, leaving no points, when a 65th would be needed. samplePoints tries 0.001, then 0.01, then 0.02, and returns false when it was not asked for or when every attempt fails. mapSamplePointsToIndices turns each position into its place in a sorted array, minus an offset. The bisection is written once per element type (int16, uint16, int32) and follows a fixed rule. A key below the first entry gives 0 and one above the last entry gives the last position, both reported as not found. Otherwise it returns the match, or the last middle it probed. Tests should cover exactly these cases: both out-of-range keys, exact hits, misses between entries, the cascade of tolerances, and the 64-point limit.